Wherever the display language is chosen (channel field texts and names, channel list reading, image comparison, dialogs, app state), it is passed around as a bare "chinese" boolean. At call sites like ChannelFieldName(field, false) you cannot tell what the argument means. The language choice should read as a named language everywhere, so calls say plainly whether they want English or Chinese. Behaviour stays the same.

Today ChannelFieldText and ChannelFieldName take a trailing bool chinese and hand it on to Tone::text and textOf. In the tests this reads as ChannelFieldName(ChannelField::Bandwidth, false), which tells the reader nothing. I am replacing the flag with r526::Language, which has English and Chinese values, across the API. An enum makes every call name its language, and a stray bool or int no longer converts into that parameter without a warning. A third language could be added later without another boolean. The switch in ChannelFieldText keeps its logic and only forwards language in place of chinese. AppState's chinese member becomes language, so the dialogs, the screenshot loop and ReadChannelList, ChannelsFromCsv, CompareImages, verifyMismatchMessage and safeWriteText all move over together.

In this test file the Texts helper keeps its bool parameter and maps it at the call, so existing cases stay readable. The direct ChannelFieldName calls spell out r526::Language::English. The expected strings stay exactly as they are: "TX Freq[MHz]", "Wide/Narrow", the receive-only row, and the empty cells for an absent channel. That pins the rename down as a pure refactor with no change in output.